Balancing a unit copy loads every class column of every row into memory up front, even though the class pass only changes the rows whose classes do not add up. On large copies this costs time and memory. Only the needed classes should be read, with results unchanged.

Today the `CopyRows` constructor reads every row of the copy with all its class columns after the fixed ones (the old `kFirstClass` slot). It keeps each row's non-zero classes, indexed by the row's `first` entry. I want the first read to fetch only totals, ids and grouping. The database then flags which rows are unbalanced on the grid of `decimals`, and the classes of those rows are read later by id, in batches. Computing the flag in memory after a full read would defeat the point. The in-memory check must still sum in the same order from 0 as the database does, so both sides agree at the tolerance edge.

Because of this, the constructor needs `decimals`. I am also folding the scope column, LIKE pattern and by-village flag into one scope argument. `BalanceClassAreas` has to take the rows non-const so it can read classes. In this test I pass 2 decimals, matching the balancing call, and the test should still show that an unreachable village stops with one more error logged under its name.